Setting an equaliser band through the parameter list (type, frequency, gain or Q for output N, band M) currently moves the editor's output and band selection as a side effect. That changes what the equaliser window shows, and it makes each edit depend on whatever happens to be selected. Callers want to name the output and band they mean and have only that band change. A real-time send should carry that band's coefficients alone. The editor's selection should stay put unless the user changes it.

In addEqualiser each of the sixteen bands registers four parameters. Their setters share a `select` lambda that calls EqualiserSelectOutput and EqualiserSelectBand before EqualiserSetType, SetFrequency, SetGain or SetQ. Those setters act only on whatever band the editor shows, and selecting a band reloads it into the sources and redesigns it. So a scripted or automated parameter write changes the visible selection and redesigns the band as a side effect. It also ties correctness to the order of the two select calls.

I am giving every edit procedure explicit output and band arguments, so that EqualiserSetType(c, out, band, index) and its siblings edit that band directly. The band lookup checks its range, with output 0..kOutputs-1 and band 1..kBandsPerOutput, and throws invalid_argument otherwise. The apply step redesigns that band and sends it in real-time mode. It refreshes the sources only when that band is the one the editor shows. The stale-selection problem then disappears, and the lambdas here shrink to capturing `out` and `band`. The type setter still validates the string through filterTypeCode and converts it with ListIndexOfFilterCode, now inline in a single call.

Other callers must move to the new signatures as well. The position variants, the window code that edits the shown band, and tests that used the select-then-set sequence all change. Tests should check several things. An edit on output 1 band 8 leaves selectedOutput and the shown band untouched. When the edited band is the shown one, the sources show its new values. In real-time mode only that band's coefficients are sent. An out-of-range output or band throws instead of indexing the table. Saved presets keep the edited values, with the round-trip tests rewritten to the new calls.